When validation is on, the Vulkan setup only enables the standard validation checks. Missing barriers between commands, such as a copy or fill followed immediately by a read, go unreported. Callers need a way to opt in to synchronization validation so tests can catch these hazards.

Today SetupVulkan builds the instance create info and, when validation is on and a messenger is supplied, chains the messenger info through ici.pNext before calling vkCreateInstance. Nothing enables the extra validation features, so the layers never check for read-after-write hazards between commands. I plan to add a synchronizationValidation option to VulkanSetupOptions. When it and validation are both set, I will chain a VkValidationFeaturesEXT that enables VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. It has to keep whatever pNext already holds so the messenger chain is preserved. The struct and its enable value must be declared outside the if block, so they are still alive when vkCreateInstance runs.

Turning this on will probably flag real gaps. Clears appear to record no barrier of their own, so the texture test needs an explicit BarrierImage between the two clears. Buffer fill and copy must leave a barrier behind for the next reader. A new test should copy and fill, then read immediately in one command buffer, and check the bytes that land in the storage buffer.